When the game sits idle, on the title dialog or the command menu waiting for the player, the engine timer still fires its ticks on every period. The process keeps waking for nothing. An idle game should sleep until the player gives input or something visible, such as a blink, is due. Once it wakes, ticks should resume on the same beat.

The Host interface today offers only createEngineTimer and destroyEngineTimer. A timer, once made, ticks every period until it is destroyed, and engineTick calls startEngineTimer again after every tick. The engine has no way to tell the host that it needs no ticks for a while. I am adding one virtual method to Host that the engine calls after a tick. It says nothing is needed before input, or, through an optional count, before a given tickCount value such as the next blink. It is a hint, not a command: the host may hold ticks back, and input brings them back in phase with the old beat, while a new timer starts a beat of its own. The hint fits better than having the engine destroy and recreate timers, because the host knows both the input and the beat.

Every host must implement the new method. QtHost stops its Qt timer and re-arms it on the beat when input arrives. HeadlessHost only records the hint and keeps ticking, so scripts and replays still see the same tick counts. A test should check that the title screen leaves engineTimer unchanged while it waits, and that a mouse move brings the ticks back.